The scope plot redraws filled envelope traces every tick by clearing each lane's rows to the background and then filling the whole trace again. For a scrolling scope, most of the pixels in those rows are the same from one tick to the next, so the work is wasted. It also makes each tick rewrite whole row bands of the kept image. Filled, opaque traces should instead be redrawn by writing only the pixels that change. The picture after each redraw must still be exactly the one a fresh fill on an empty background would give, including when the trace clips, falls silent, has gaps, or the lane is cleared.

Today ScopPlotImage::render fills every row band in drawnRows with the background. It then calls ScopEnvelopeRaster::fill for each trace. The clip is clipRect of the window area scaled and rounded outward, so the clips of neighbouring traces can overlap by a row. fill blends the ink onto whatever is already in the image. That is why the rows have to be cleared first: stale ink from the last tick would otherwise survive.

I want a replacing mode for filled traces whose ink is opaque. Each column's output must be final on its own, so the raster has to know the background colour. It can then write edge levels as a blend of ink over background instead of over the existing pixel. So fill and the new path both take the background colour, and prepareBlends precomputes the per-level colours. The raster also needs a per-trace memory of what it wrote in each column: the written range, the solid range, and a touched flag. Any old pixel the new trace doesn't cover can then be put back to background. After the runs are drawn, a sweep over the columns resets the columns that weren't touched this time but still hold written rows. That sweep honours the clip rows and handles both RGB and ARGB images.

I considered keeping the clear-then-fill approach and only shrinking the cleared band. That still rewrites the body of the trace every tick. Storing a previous image and diffing against it costs a full copy. A column memory is small and matches how the raster already works, run by run in columns. The memory lives in ScopPlotImage, one per lane and trace. It has to be cleared whenever the layout changes and the image is refilled, or else it would describe pixels that no longer exist. It is also resized when the image width changes. Clips change to physicalClip, which rounds the scaled edges so neighbouring traces share an edge and never a row. Otherwise two memories would both own a row and undo each other. Outlines keep the old row clearing. Filled, opaque traces are now drawn even when drawnRows for the lane is empty, since replace must also erase.

The edge cases I care about are these. A trace louder than the lane gets clipped. A near-silent trace shrinks to almost nothing. Gaps appear, which means window offsets that split runs. A fully reset envelope leaves whole columns untouched and needs the sweep. Scrolling by zero columns must also work, and so must a first call with an empty memory.

The test should apply replace to one kept image repeatedly while the envelope scrolls by 0–9 columns per step, with loud, quiet, gap and cleared steps mixed in. At every step it compares every pixel with a single fill of the same columns on a freshly background-filled image, and the two must be equal exactly, not within a tolerance. The existing path-matching test only needs the background argument passed to fill.